The window's mail session is kept as a bare integer, with -1 meaning "no session". Every caller has to know and compare against that magic number. The session should be held as a proper handle that can be tested for presence and cleared directly. The tests, including the keep-alive timer test, need to follow that.

Today the keep-alive test marks "no session" by writing -1 into window.SessionSocket. It does this once before the first Timer1Timer call and once at the end. The first tick must then leave WorkerResult at 5 and send nothing to the server. With a session present, the tick must send exactly one NOOP and leave WorkerResult at 1. Once SessionSocket becomes a handle object, which MailOpen returns and which other tests check with a plain boolean test, assigning -1 no longer makes sense.

The natural replacement is to call reset() on the handle, both before the first tick and in the final cleanup. I keep the test's assertions as they are, because the behaviour being pinned has not changed: no session means no start-and-wait and no traffic. I still need to check whether reset() itself closes the connection or only drops the handle. The batch test's teardown calls MailClose explicitly, so the final reset here probably just clears the field.